Log lines whose timestamps carry a month and day but no year need a real year when logs are merged. Today there is no reliable way to place them. A log's written day, meaning the date the file was written, should anchor the year. A month later than that day's month belongs to the previous year, and a January that follows a December rolls into the next year. Without this, merged rows from year-less logs sort wrongly across a year boundary.

MergeLogs builds merged rows from CMergeInput entries, each with an index of log lines, and the keys are millisecond timestamps built from day counts like DaysFromCivil times kMillisecondsPerDay plus the time of day. For lines that carry only a month and day, the year has to come from somewhere. The input already has a writtenDay. My plan is to resolve the year against it. A line whose month is later than the written day's month is taken as last year's. As the lines advance, a wrap from December to January moves into the following year. So a log written on 2025-01-02 with lines on Dec 31 and Jan 1 should give keys for 2024-12-31 and 2025-01-01. Probably I also need to check that the written day is set on the input and that any existing year-inference path uses it rather than today's date.

The test goes into the existing merge test next to the other dating cases. It uses a two-line log with writtenDay set to DaysFromCivil(2025, 1, 2), merges it alone, and reads both keys through ReadKeys. The test pins the exact key values on both sides of the year boundary, so that an off-by-one-year error in either direction shows up.